When a download refuses a redirect, the warning writes the raw Location header into the log. That can include a user, password, query tokens and signatures. The same leak exists in the refusal message for REST redirects and in the warning for a non-web picture address. Failed requests should still name the address that failed, but with those parts removed.

Today WorkerDownloader::follow_redirect keeps the raw Location bytes in rawLocation. When redirectedRequest gives nothing, or the redirect budget or the URL check fails, it logs those bytes verbatim. The developer Logger already has a static loggedUrl that strips user info, query and fragment. It is tied to the app layer, though, so the network code cannot call it. I am moving it into the Net namespace, declared in network/Utils.h, and pointing the Logger and RestService at it. Then the downloader can log Net::loggedUrl(location), and rawLocation is no longer needed. redirectOf also builds its "leaves the service" message with it. It has to parse the Location before stripping, because the raw header is bytes.

One edge case is a Location that does not parse. An invalid or empty QUrl probably prints as little or nothing, which is acceptable for a refused redirect. The test should run both a REST fetch and a picture fetch, against a 404 and against a redirect to a foreign host whose address carries a user, password and query. It should check that neither the error message nor any captured log line contains those secrets.